The code module keeps its runtime state in many loose globals: trace, silent errors, the error flag, argument slots, strict variables, errors-abort, headless, the event context and error reporting. Tests and other modules each reach for a different global name. This state should live in one coherent place, so it is easier to find, reset and reason about. Every consumer, including this options test, should then read and write it there, with behaviour unchanged.

Right now the platform options test toggles the VM trace switch through the free global g_VMTrace. It resets the switch before and after the test, and checks that ReadOptions sets it from the Trace key: "yes" reads as 0 and leaves it off, while "2" turns it on. Around the code module the same pattern repeats with g_VMSilentErrors, Code_ErrorFlag, g_ArgumentCount, g_StrictVariables, g_Headless, g_ErrorLast and others. I'm gathering these into a single state object, g_Code, declared in Code/Code_State.h, so there is one spot to inspect and clear between tests. I prefer that to adding accessor functions per flag, which would multiply the surface. Keeping each loose global and just documenting it would leave the state still scattered.

Once the old names go away, every user has to move over. That includes the loader, options, call and error-report tests and, probably, the runner option parser that writes the trace flag, which still needs a look. This file only needs the new include and g_Code.trace in place of g_VMTrace. The assertions should pin down the same behaviour as before: non-numeric text counts as 0, a numeric value turns trace on, and an absent key leaves debugMode unchanged.